The TeamTalk library's login now reports a refused login itself, by throwing a refusal that carries the server's error number and message. The bot still works this out on its own: it watches the "error" events, checks afterwards whether its user record got a user id, and builds its own refusal exception. That duplicates the library, and it can drift from it. The bot should rely on the library's report and keep its behaviour. The channel question is still asked before a refusal ends the run. With --reconnect, a refusal that may pass is retried. The reason is shown whole and safe for a terminal.

Today `Bot::session` subscribes a `LoginWatch` to the server's "error" events before calling `server.login`. While `server.logging_in` holds, it records the message and, if present, the integer number. After login returns and the channel question is answered, it calls `LoginWatch::refused`, which only checks that `server.me` lacks "userid". If so, it throws the bot's own `LoginRefused`, a `std::runtime_error` whose text is "login refused: " plus the visible, quoted reason. `Bot::run` catches `tt::Error` first as a lost connection, then this `LoginRefused`, and retries only when `may_pass()` holds.

The library's `login` now ends by throwing its own refusal when the login loop finished without acceptance. It does this only when the loop was not ended by a disconnect or a subscriber's stop. The refusal carries the recorded error's number and message, or a number of 0 and an empty message when none came. So the watch is redundant. Worse, `login` no longer returns on a refusal, so the code that asks for the channel would never run. I drop `LoginWatch` and the bot's `LoginRefused` class and use the library's `tt::LoginRefused` with `number()` and `message()`.

Because a refused login should still ask for the channel before the run ends, I can't let the exception escape from `login`. I catch it around the call and keep a copy in a `std::optional`. The password handling after login stays where it is, so the password is still dropped without --reconnect. After the channel answer, a refusal that may not be retried is thrown at once, before the console answers are stored. A passable one under --reconnect lets `answered_` become true and is thrown afterwards, so the retry has complete answers. I throw fresh `tt::LoginRefused` objects built from the stored number and message rather than rethrowing the caught object. It has already been caught and copied, so there is no live exception left to rethrow.

In `run`, the catch for `tt::LoginRefused` must come before the one for `tt::Error`. The library's refusal is probably derived from `tt::Error`, so the old order would treat every refusal as a lost connection and retry it regardless of its number. That needs a check in the library header. The retry condition stays as it was: reconnect on, answers complete, and `refusal_may_pass(refused.number())`. The number is no longer optional. The library substitutes 0 when no error came, so I have to confirm that `refusal_may_pass(0)` gives the intended answer, probably "not passable".

The message for `wait_to_retry` used to be the exception's `what()`, which ends at a NUL byte. A new `refusal_text` builds "login refused: " plus the visible, quoted form of `message()`, or "no reason given" when it is empty, so the whole reason shows. The header loses its `<stdexcept>` and `<string_view>` includes, forward-declares `tt::LoginRefused`, and the `Bot` docs now say that refused logins that may pass are retried too. Whatever prints a refusal that ends the run, probably in the entry point, must now catch `tt::LoginRefused` and use `refusal_text` instead of the removed class. That still needs a look.

Tests should pin down several cases. A refusal with a passable number under --reconnect is retried after the wait. A non-passable one, or any refusal without --reconnect, ends the run with the exception. The channel question is still asked after a refused login on the first run. A refusal is never reported as "connection lost". A reason holding a NUL byte or control characters comes out whole and visible in `refusal_text`, with "no reason given" for an empty one.